The course-with-students window, the student window and their cells take their colours from the global start-file format. The board draws itself from its own table format. As a result these dialogs can show different colours from the board. They should follow the board's table format so the whole planning view looks consistent.

Right now CTeilnehmerZeilenFenster reads fkNormal through anzeigeFormat(), which is declared in inizugriff. That helper falls back to a static default CFormatDaten whenever there is no start object. The same pattern appears in the occupancy row, the rail strip, the parallel-course cell, CStaticSchiene, CKollegiatFenster and CKursMitKollegiaten. All of them read the ini-based format directly and not the format the board actually uses. I'll switch each of them to tafelFormat() from dialoge/hauptdialog/tafelformat.h and drop the inizugriff include. Once nothing calls anzeigeFormat(), I can remove it. Callers elsewhere still need a check, probably including tests and the screenshot tool that built a CViewDimension from it; they can use brettDimension() instead.

I'm keeping each widget's own colour choice as it is and changing only the source of the format. That way fkNormal, fkKopf and fkAktiv mean the same thing here as on the board. CKursMitKollegiaten::zeigeBisEnde also drops its trailing daten.aktualisiereTafel(), so how the board refreshes after that window closes still needs a look. A test should pin down that these widgets use the same fkNormal and fkKopf values the board uses, including when no start file is loaded.